The sources are not in a consistent layout. Some statements run past the line limit, and some put a branch body on the same line as its if or else. A formatting pass across the project should bring every file into one house style, so that later diffs show only real edits.

In this test helper, many_tracks builds a disc of twelve audio tracks and gives each one an index list picked by t % 3. The three branches of that if / else if / else chain each keep their push_back on the same line as the condition. That goes against the style the rest of the project is being moved to. Elsewhere in the same pass, long calls get wrapped, a loop body is moved off its for line, and an include is reordered. This file just needs the chain broken so that each body sits on its own indented line under its keyword.

I am leaving out braces and logic changes on purpose. The only goal is matching the formatter's output, so behaviour stays identical. The same conditions still pick the same three index lists: {1, 700, frames - 1}, {frames / 2} or an empty list. No new test is needed. The existing tests that use many_tracks should pass unchanged, and that is the proof the edit is layout only.